When the backup folder runs short of room, the rotating copies are cleaned up in a poor way. This month's copies are dropped before older months' copies, so at a change of month the new month's copies are thrown away while stale ones stay. Copies are deleted even when the new copy could never fit. Free room is judged in file bytes, not in the blocks the file system actually uses. A writer's real reason for failing and the size it needed are lost. The oldest copies, whatever their month, should go first. Nothing should be dropped when dropping would not help.

Today `zapisz_do` returns a bool and sets a `brak_miejsca` out-parameter from errno. On any failure, `zapisz_robiac_miejsce` lists the copies and asks `kopia_do_usuniecia` for one victim, deletes it and loops. That choice always prefers this month's copies, ordered by rotation slot. It falls back to other months' copies by modification time only when this month has none. So after a month change, the new month's copies are consumed one by one while December's sit untouched. When the writer gives no reason, the only guard is comparing free bytes with the largest copy's byte size. Nothing checks whether dropping copies can make the room at all, so a register that has outgrown the disk deletes every copy and still fails.

I want the writer to report more than a bool. I'll introduce a result carrying a state (written, no room, failed for another reason, failed for an unknown reason) and the size it needed, when known. `TCelKopii` gets a virtual `zapisz_kopie` whose default wraps `zapisz_do_pliku` and reads errno, so existing writers keep working. A writer that knows better can override it. `zapisz_do` then just forwards this result and turns an exception into the default, unknown failure. A related need is that errno be taken at the point of failure, because cleanup of the temporary file overwrites it. The atomic writer in rtl should gain a variant that returns a result with a no-room state, capturing the first errno.

For ordering I'd rather sort once in `kopie_w_folderze` than keep a separate picker. The list comes back oldest first by `czas`, across all months. File-system clocks are coarse, so ties need a rule: other months' copies before this month's, and this month's in rotation order. That order starts at the slot the next copy takes, because those higher slots hold earlier runs' copies. I'll use `stable_sort` so equal entries keep the scan's order. The header comment on `zapamietaj` has to describe oldest-first-whatever-month and the new "drops none" rule.

The deciding logic moves into `zrob_miejsce`. A known "other reason" drops nothing. Otherwise the needed room is the writer's size, or the largest copy when unknown. It is converted to the file system's allocation, and the room each copy frees is its allocated size rather than its byte size. That means recording an allocated size per copy and having rtl helpers for allocated space. Tests inject `wolne_miejsce` and count in plain bytes, so `miejsce_na`, `wolne` and `zwalnia` switch to byte figures when the hook is set. If the need exceeds free room plus everything droppable, nothing is deleted. If the writer gave no reason and the copy already fits, the cause is something else. Otherwise copies go oldest first until the known size fits, rereading free space after each deletion. With an unknown size only one copy goes per retry. At least one copy always goes, since the file system may have said "no room" even when the figures say it fits.

Edge cases: a failed delete stops the loop, so we never spin. An empty folder returns false. The leftover partial file is still removed before deciding, so it doesn't skew free space. The retry loop terminates because every pass either deletes something or gives up.

Tests should pin down several things. The month-change scenario now ends with only the symlinked earlier-month file and new-month copies: the older month goes first and the link is never touched. A register too large even for an empty folder must leave every copy in place. A writer that reports its size must have exactly enough of the oldest dropped. I'd also like a check that the surviving copy numbers are the newest ones, in order.